A version 6 object-info record can give the object type (field 13) more than once. If the type changes after a link target or device words are already stored, those words get read as the wrong thing, for example device words treated as link text. Such records should be refused with an error, and consistent repeats should still decode.

In decode_v6 each field id is read in turn. Field 13 sets the stat type after a range check that logs "Incorrect object type=%d" for bad values. The link target and the device numbers share one union in the stat record. Once field 23 sets MDM_OI_STAT_LINK, or a device field sets MDM_OI_STAT_DEVICE, a later field 13 can still switch the type. Then the union is read under the wrong view: a pointer taken as device words, or device words taken as a link string. Clearing the stored data on a type change would hide a malformed record, so I would rather reject it.

Before the switch, for id 13, I check the mask. With the link flag set, the new type must be FAM_OBJ_LINK. With the device flag set, it must satisfy has_device_words. Otherwise I log the same message and return MDM_RC_UNDEFINED_ERR. Repeating the link type, or moving between device types 6 and 5, still passes. A type change before any union field is set is unaffected. Tests should cover all of these, check the logged type value, and check that status stays zero on rejection.